The test sources no longer match the project's formatter settings. Several QTest data rows are wrapped by hand in ways the formatter would not produce, so every format check or editor save brings unrelated churn into unrelated changes. The test files should be brought in line with the formatter, without changing any test case, row name or expected value.

In this test file, two data-row functions are laid out differently from the formatter's rules. In commandLineChoosesModuleAndFile_data, the "generic label kind is not opened" row keeps its stream operands on the newRow line and puts the trailing QString() on a deeply indented continuation. The rule the formatter wants breaks after newRow(...) and puts all the operands on one indented line. In filterDropsOnlyTheTwoImageMessages_data, the "sRGB profile" row is split across two lines even though the whole statement fits on one, so it should be joined.

This is layout work only. The QStringList, the bool, the int and the expected file name stay the same in each row, and so do the message string and the dropped flag. I am not going to reorder or rename rows, and I am not going to touch any other code, because a whitespace-only edit is easy to review. The same formatting pass probably reaches the other test files too, so I should run the formatter across the test tree and not fix this file alone. The check that matters is that the data tables produce exactly the same rows as before and that the suite still passes with no change in behaviour.